The test that checks every experiment setting offers each of its choices with its text is harder to follow than it needs to be. It builds two lists of setting texts, one for the standard rules and one for a layout of patches, and picks between them per setting. The header also still speaks of seven settings, though there are nine. I want the test to read plainly, and the surrounding comments to match what the code does.

Today the test takes the texts of `ExperimentSettings(Experiment{})` as `standard` and those of a rules set with `Layout::Patches3` as `onPatches`. For each setting it picks one of the two based on `patchesOnly` and compares the label and the value against that. `AllSettingChoices` already takes its labels from the patches layout, since only there do all nine settings appear. The extra list and the per-setting switch add little. I can take one list from the patches layout and compare every setting against it. `patchesOnly` is still checked against the length of the list for `Experiment{}`, so the split between the settings that apply everywhere and the two patch-only ones stays pinned down.

There is one subtlety. For the layout setting, the text on the patches layout names the patches layout, not the standard one. So the "offered once" check for that entry now counts the patches choice. That still holds, because each layout choice has its own text. For the other standard settings, I expect their values read the same on either layout, but I still need to check that `ExperimentSettings` does not word them differently on patches. The choice counts and the first cost-factor value stay as they are.

Alongside this, I'll fix the header comment from seven to nine settings and note on `patchesOnly` what it means. In `AllSettingChoices` I'll name the flag as a local so the rules pick reads directly, and add a note that the last two texts come from a layout of patches.